When the program echoes input text back in messages, the shown form cannot always be read back to a single original. A real tab and the two characters backslash-t look the same, and other control bytes are hard to see. Each shown form should map to exactly one input text, while ordinary text, including UTF-8 names and quotes, stays as typed.

As far as I can tell, the formatting helpers printable and quoted in the base format header turn a tab into backslash-t. They probably leave a literal backslash alone, so "a\tb" with a real tab and "a\\tb" with a typed backslash come out identical. Text quoted back from a setting file therefore cannot be trusted byte for byte. The fix is to double every backslash and write every other control byte as \x with two lowercase hex digits, and this has to cover newline, carriage return, 0x01, 0x1f and DEL. Tab keeps its short \t form. Bytes at or above 0x80 pass through untouched so UTF-8 names such as Müller stay readable. Double quotes and the tilde are not escaped.

The test needs to pin the cases that would collide. These are a tab against a typed backslash-t, a lone backslash, a typed "\x01" against the byte 0x01, and newline and CR showing as \x0a and \x0d. It also needs the pass-through of UTF-8, quotes and tilde, and the empty string. For every case, quoted should equal printable wrapped in one pair of double quotes, with nothing else added. The test file needs the format header included.